Several tool windows each carry their own private copy of the same helper that creates a push button with a caption and an object name. Tests and screen readers find buttons by that name. Consolidate these into one shared, declared helper so that every window builds its buttons the same way.

Right now WorksheetWindow's anonymous namespace holds a `button` function that creates a QPushButton, sets its object name and returns it. TeamSummaryWindow, NightResultsWindow, CsvExportWindow, TeamPointsWindow and TeamDefinitionWindow each hold an identical copy. The duplication means that any future tweak, such as an accessible name default, has to be made in six places. The windows all derive from ToolWindow, so the header that declares ToolWindow is the natural place to declare one free function in the tallyrock namespace. I'm giving it a more descriptive name, `namedButton`, and forward-declaring QPushButton there so the header stays light.

In each window I delete the local copy and switch the call sites to `namedButton`, keeping the captions and object names exactly as they are. In TeamSummaryWindow, NightResultsWindow and CsvExportWindow the anonymous namespace becomes empty, so I remove it too. The definition still has to go in ToolWindow's source file. Tests that look buttons up by object name should keep passing without change.